When someone points the local image folder in the paths settings at a folder that does not exist yet, and agrees to have it created, the program creates it with its "thumbs" subfolder. The new folder is empty. That leaves the generated pages without the credit logo (vdlogo.jpg), the style-sheet pictures and the item pictures they refer to, so the pictures appear broken. A newly created image folder should start with the pictures of the image folder it replaces. If there was no earlier folder, it should at least contain the credit logo, so the pages keep finding their pictures.

Today `PathsSettings::update` reads the stored company profile only for "WWW location", which it needs to normalise the image URL. It then runs `folderProblem` on each folder box. For a missing folder, `folderProblem` asks the user and calls `mkpath`. For the image box it also makes the "thumbs" folder, and then it returns. No pictures are placed in the new folder. The stored "Local image path" is still the previous folder at this point, because nothing is saved until every box passes. That makes it the natural source for the pictures.

So I read "Local image path" from the same `readCompanyProfile` record, inside the existing try block. If the read throws a `DatabaseError`, the previous path simply stays empty. I pass it into `folderProblem` and, only for the image box and only after the folders have been created, fill the new folder. The stored path may be relative, so I resolve it against `state.programDir`. I copy the plain files at the top level of the old folder, skipping symlinks, and use `copyFileReplacing` from the file-copy store. I do not recurse into "thumbs". The thumbnails can be regenerated, and copying whole trees is more than the pages need. I also considered copying at save time instead. Doing it inside `folderProblem` ties it to the moment of creation, so an existing folder the user picks is never touched. That matters because the copy overwrites files of the same name.

There are edge cases. The previous path may be empty, or it may point to a folder that no longer exists. In both cases there is nothing to copy. Afterwards I make sure vdlogo.jpg is present, and if it is missing I copy it from `state.programDir`. Concatenating `programDir` with the file name assumes `programDir` ends in a separator; I should check that it does. If the old folder already had the logo, the existing copy is kept and not replaced. Copy failures are not reported. A missing picture is a nuisance, not a reason to refuse the paths, so I leave that as it is. The comment on `folderProblem` should mention the pictures.

The test for a missing image folder that is created on "yes" should store an old "Local image path" in the company profile and write a vdlogo.jpg and a bowl.jpg there. After `update`, it should check that both appear in the new folder with the same bytes. It should also keep checking that "thumbs" exists, that the new path is saved, and that the catalogue is ready.